The personal-data removal erases the wrong rows. A guest with no visit at all is erased as "never seen", even one registered today for tomorrow. A visit that has an entry but no exit is erased even though the guest may still be in the building, and its guest goes with it. A visit without an arrival time is never erased, however old its other times are. Removal should judge a visit by its arrival, or by its other times when there is none. It should leave open visits and visitless guests alone, and the confirmation question should say how many of each stay.

Right now CountGuests and EraseGuests pick a guest when no visit of theirs has DTPRZYBYCIA on or after :granica and the row still holds data. That "not exists" is also true for a guest with no visits, so such a guest is counted and erased. CountVisits and EraseVisits look only at DTPRZYBYCIA < :granica. A visit with a null arrival therefore never qualifies, even when its entry, exit and message-pickup times are all years old. A visit with an old arrival but no exit qualifies, even though the guest may still be inside. The fixture shows all three. Guest 2 has no visits and is erased today. Visit 18 has no arrival but 2022 times and is kept. Visit 17 arrived in 2023 with an entry and no exit, and today it would be erased with guest 6.

The core is one definition of "old" for a visit. If it has an arrival, that decides. Otherwise every non-null time among DTWEJSCIA, DTWYJSCIA and DTODEBRWIADOM must lie before the cut-off, and at least one must exist, because a visit with no time at all proves nothing. "Open" means an entry with no exit. A visit is erased when it is old and not open. A guest is erased only when they have at least one visit and none of their visits keeps them. A visit keeps its guest when it is recent, open, or has no time at all. I write that "keeps" condition as the exact complement of "old and closed", with the null cases spelled out, and not as a plain "not (…)". The SQL comparisons with nulls would make a negation unknown rather than true, and a guest could slip through.

The four statements now share the same conditions. So I split them into condition fragments plus bare "select count(*)" and "update … set" heads, and I alias WIZYTY as W everywhere. That way the counts and the erasures cannot drift apart. The "already erased" test on names, documents, INFO and WIADOMOSC stays as it is, so erased rows are still neither counted nor touched.

RemovalCounts grows two numbers that are shown but never acted on: guests without visits, and open visits before the cut-off. questionAnswered adds a "Pozostają:" section with both. The administrator expects every old guest to vanish, so the question should say which ones will not and why. The header comment on the guests and visits fields changes to match.

Edge cases I check: a guest whose only visit has no arrival but a recent DTODEBRWIADOM (guest 7, visit 19) must stay. An old open visit keeps both its message and its guest (visit 17, guest 6). A visit with only old non-arrival times goes (visit 18). The cut-off day itself counts as recent (guest 4), and a time one minute before it counts as old.

The test fixture gains guests 6 and 7 and visits 17 to 19, with the comment explaining each. At 24 months the expectations become 1 guest and 5 visits, erasing guest 3 and visits 10, 12, 13, 15 and 18. The question text must show 1 for each of the two kept groups. The 12-month, 120-month and 1-month counts change accordingly, with no guest left at 120 months now that guest 2 stays. The rollback case shows the same 1 and 5, and "Ejsmont" must never appear in a shown message.